The report preview window does not behave as if it belongs to the window that opened it. Under X11 the window manager gets no owner for it, so it can fall behind its owner and gets its own task-bar entry. It should stay tied to its owner and keep its title, system menu, minimise/maximise and close buttons. Separately, the print-setup dialog opened from the preview ignores the report's paper: it comes up on the printer's default paper, and the user cannot see or change the paper size or orientation there.

The preview constructor passes Qt::Window together with the title, system-menu, min/max and close hints to QDialog. As I understand Qt's X11 backend, it sets the transient-for owner hint only for dialog-type windows, so a plain Qt::Window parented to the main form gets no owner relationship from the window manager. I'll switch the type to Qt::Dialog and keep the same hint set, so the title bar still has every box. A short comment will say why the type is Dialog and not Window, because otherwise someone may "fix" it back. The configuration form gets the same flags, and the tovmar form ties frmConfig to its owner explicitly before ShowModal, so that side is handled together with this one.

In printerSetup the code applies the report's stored printer settings and then sets only the page orientation. Any paper the report keeps is left to whatever the QPrinter defaulted to. I'll call preparePrinterPaper with PaperWidth and PaperLength instead, which probably also takes care of orientation. That is worth checking before I drop the explicit setPageOrientation call.

The dialog options currently allow only PrintPageRange. Without PrintShowPageSize the dialog hides the properties button, and with it the orientation and paper controls, so I'll add that flag. Still to decide is what a report with zero or unknown paper dimensions does. A test should open the print dialog from the preview and check that the printer's page size and orientation match the report's, and that the preview's window flags carry Qt::Dialog.